The per-fault rig test, which checks that each fault kind shows on the board it names and no other, carries rows for the module-geometry fault and for a missing temperature-sensor space. The report tests already load these kinds the same way, so the suite checks the same thing twice. The other suites are also being made leaner by folding small overlapping tests together. The per-fault table should keep only kinds that no other test covers. The file's opening comment should say which kinds are covered elsewhere, so nobody adds these rows back.

EachRigFaultShowsOnItsBoardOnly walks a table of rows. Each row holds the fault's keys besides "board", a probe that reads what the library sees for a tag, and the values expected on the faulty and the healthy board. Two rows repeat what the report tests already exercise. The spd_wrong_geometry row reads byte 4 of the I2C.DIMM1 space and expects 9 against 11. The missing_space row for I2C.TSENSOR reads the LTEMP symbol and expects 0xDEAD against 30. The file's first comment already says the flash and FPGA kinds are loaded by the flash and download tests.

I'll drop those two rows and extend that comment. It will then say the flash and FPGA kinds, the module geometry and a missing sensor are loaded by the report, flash and download tests. The other choice is to keep the rows and accept the overlap. I'd rather not, because the point of this round is to cut duplication across the suites, and the table stays readable only if it holds just what nothing else covers. Before I delete them, I still need to confirm that the report tests really apply a wrong SPD geometry and a missing I2C.TSENSOR space, and that they check the result on the right board. If they only check the report text, the "no other board" half may be lost, and that needs a look.

The other missing_space rows stay: SDRAM, which also checks that I2C.DIMM1 survives, and CLOCK2. So the missing_space kind keeps coverage here for other space names. sensor_over_limit on 3TEMP also stays, so a sensor probe through Symbol is still exercised in this table even without the LTEMP row. Keeping one sensor path here means a breakage in sensor faults still shows in this test, not only in the report tests.

While I'm in the table, I'll fold the anonymous struct onto one line. The per-field comment moves to a sentence above the declaration that names all four parts: the keys, the probe, and the faulty and healthy values. This doesn't change behaviour, but it makes the row layout clear at a glance now that the header carries more text. Nothing else in the file depends on these two rows. The helpers (Vpd, VpdSn, Symbol, Board) are still used by the remaining rows, so I'll check for unused-helper warnings only if the build flags them.

What the test must still pin down is unchanged for every remaining row: the probe gives the faulty value on the named board and the healthy value on the other. For the removed kinds, I'm relying on the report tests to keep that guarantee, and the updated comment records where it now lives.